When Synchronize Users runs, the message window shows only one step text at a time. That hides the fact that several channels (Line A, Line B, …) are working at the same time. Users can't see what each line is doing or how far it has got. The window should show one line per channel, each naming its clock and its progress, for example "(4 of 4)". The synchronize test should prove that two lines worked at the same time.

The message window now shows a line per channel, with a label and a progress bar, and the page raises ChannelStepShown with the composed text, such as "Line B: Bravo - 4 users sent (4 of 4)". The synchronize test only follows StepShown, so nothing pins the per-channel display. I want the test to connect to ChannelStepShown. It keys each emitted line by the part before the first colon, which is the channel name, and keeps the latest text per channel. I use a map rather than a set of every line because a channel's line keeps changing, and only its final state matters. On each emission the test also checks that the window's ChannelLineCount equals the number of distinct channels seen so far. That proves a new label appears exactly when a new channel first reports, and not once per step.

After Click("cmdSynchronize") returns, I copy the final texts into a set. I assert that there are exactly two channel lines, which means Line A and Line B both ran. I also assert that Bravo's line on Line B ended on "4 users sent (4 of 4)". That pins the format: channel name, clock name, status, then done and total. The existing StepShown assertions stay as they are. The lambdas capture locals by reference, so they must not fire after the test returns. That is probably fine because the page is recreated per test, but it still needs a look.